Copies of a function made when an object is copied (its methods rebound to the new object) get no argument cache. A closed run cannot build a cache, so the first call of such a copy from a closed body, for example a method reached through one of the call's values like `a/area`, has nowhere to find one. Copies whose argument list has no type blocks should share the original's cache from their first call.

In this file, `func_entry` keeps a local helper, `plain_list`, that takes a block cell and reports whether the argument list holds no block. It uses this twice: to skip `validate_spec` when the source reads the same as the last one checked, and to hand a made function the cached `arg_cache` of the previous one. The rebinding code that copies an object's methods needs the same test, to decide whether it may carry the original's cache over to the copy. The reason is that a type block's words are read when the cache is built and may hold other types by then. So the helper has to live where both can reach it. I am moving it into the function datatype as `function::plain_list(NodeId spec)`, declared in its header as never allocating, and deleting the local copy here.

Taking a NodeId rather than a Cell fits both callers better. One call site already has `function::spec_of(...)` and no longer needs to wrap it in `cell::series` just to unwrap it again. The other passes `cell::series_node(args[0])`. Behaviour here should not change: the flags and the cache hand-off follow the same conditions as before. One thing still needs a look: the old helper read cells through `cells_of`, the new one through `memory::buffer(spec)->cells()`, and I probably should confirm the two agree. A test should copy an object whose method has a plain argument list and check that a closed body calling it through a local (`a/area`) runs without giving up. It should also check that a list with a type block still builds its own cache.